The language selection dialog takes the whole application object, even though it only needs windowing and the language state. That ties the UI layer to the app layer and makes the dialog hard to build or test on its own. It should depend only on what it actually uses.

Right now LanguageDialog keeps an app::App& and reaches through it everywhere. It uses app_.platform.windowing to build the form and centre and scale it. It uses app_.state.Texts for languageAvailable and languageNames, and it writes app_.state.CurrentLanguage when a button is clicked. The header forward-declares app::App, and the source includes app/app.h. There is also a free ShowLanguageDialog(app) that only forwards to app.frmLanguage().ShowModal(), so the app and UI layers refer to each other.

I'll have the constructor take a platform::Windowing& and a lang::LanguageFields&, keep those as references, and include lang/message_table.h for the type. I'll drop the forward declaration, the app include and ShowLanguageDialog. Behaviour should not change. ShowModal still returns early when no language is available, and closing the dialog still leaves CurrentLanguage as it was. Whatever builds frmLanguage probably needs to pass the new arguments, and that still needs a look. The tests should call app.frmLanguage().ShowModal() directly. They should check that picking a language button sets CurrentLanguage, and that no modal window is opened when no language is available.